The canvas test file does not match the project's formatting style. The access specifier in the CanvasTest fixture sits at the wrong indentation. Some single-line lambdas in the cases table are written one way, and multi-line ones another. The file should be reformatted to the house style with no change in behaviour, so formatter checks pass and future diffs stay clean.

The fixture declares its protected section flush with the class keyword, while the style used elsewhere probably indents access specifiers by two spaces. In the cases table of CoveringMinimizingAndResizingBringBackExactlyTheCanvas, some entries put the name and the lambda on one line. Others, like "cover and uncover two corners", break after the name and open the lambda on its own line. The "minimize, then maximize" entry opens the lambda on the same line as its name even though the lambda body spans several lines. This mix is what the formatter would flag.

I'll make every case follow the shape of the already-broken entries: the name on one line, then the lambda starting on the next with its body indented. That applies even to the one-statement lambdas for covering a band and covering everything. I'll also indent "protected:" by two spaces. Only whitespace and line breaks change. The RECT coordinates, the host calls and the order of the cases stay as they are, so the existing test run is the check. No new test is needed, and a formatter pass over the file should leave it untouched afterwards.